The system layer cannot tell whether two paths lead to the same file. A different spelling, a hard link or a linked folder all look like different files, and opening a path always follows a link to whatever it points at. Renaming can only overwrite whatever already holds the new name. Code built on this layer may therefore act on the wrong file or clobber one it never meant to touch. It needs to learn a file's real identity, open a link as the link itself, and rename only when the new name is still free.

Right now the seam gives three access modes: Read, Write and ReadWrite. The Win32 side opens every file with FILE_ATTRIBUTE_NORMAL, so a path that is a symbolic link, junction or mount point is followed silently. The only rename is MoveFileReplace, which passes REPLACE_EXISTING. The only thing I can ask of an open handle is its size and its file type. So a caller that wants to know "is this the file I think it is" can only compare path strings. Those strings differ across spellings, hard links and linked folders even when the file is the same.

Comparing normalized paths is the approach the fake machine's Norm invites, but it cannot catch hard links, and it would have to copy every rule Windows uses to resolve a path. The volume already answers the question. GetFileInformationByHandle returns a volume serial and a file index that together name the file, whatever path reached it. I'll carry these in a small struct with a SameFile check. The same call also gives size, write time and attributes, and attributes is where the reparse-point bit (0x400) shows whether the handle is a link. Adding a fourth FileAccess value, rather than a new parameter to OpenFile, keeps every implementer's signature the same. The Win32 side maps that value to GENERIC_READ with the reader's share mode and FILE_FLAG_OPEN_REPARSE_POINT.

A new enum value breaks any code that tested `access != FileAccess::Read` to mean "writes". WhatIfSystem does exactly that for `writable`, so it has to list Write and ReadWrite explicitly. Its pass-through open also has to forward the link-itself mode instead of forcing plain Read, or the what-if run would follow links that the real run does not. ShareMode on the Win32 side needs the same care. Files that exist only in WhatIfSystem's memory have no volume identity. They need one that no real volume gives, so they never match a disk file; an all-ones serial with the buffer's address as the index does that. The fake machine probably needs file indices, folder links and link targets so its tests can reach these cases; that part still needs a look.

The no-replace rename is MoveFileEx without REPLACE_EXISTING, kept write-through like its sibling. It fails with 80 or 183 when the name is taken. The what-if version refuses when anything already sits at the target and otherwise behaves like the replacing move.

Tests should pin down several things. Two spellings, or a path through a linked folder, give SameFile true. Opening a link in the link-itself mode reports the reparse attribute, while plain Read follows it. The no-replace rename fails and leaves both files alone when the target exists, for a folder too. A link-itself handle under WhatIfSystem cannot be written.